The Callers and Cuers page holds only one page. When there are more callers and cuers than fit, the cards that spill past the bottom margin are left out. The only sign is a warning on stderr that names the person and the member list line. A long roster therefore prints a directory with people silently missing.

Instead, the section should carry on over as many pages as it needs, the way the Members and New Dancers sections already do. Its pages should also take part in page numbering and running heads when page numbers are turned on.

Today `draw_callers_page` draws straight onto a single `PageTarget`. `draw_role_group` places a group's heading, then fills columns in row order, checking each card with `card_top - CARD_HEIGHT >= margin_y`. A card that fails the check goes to `report_left_off` and never appears. The heading is skipped when not even the first row fits. The root cause is that the page was designed with no continuation, so overflow has nowhere to go. The member sections already solve this with continuation pages that start `CONTINUATION_TOP_SPACE` below the top margin. I want the callers section to behave the same way.

I will split layout from drawing. A pure function, `lay_out_callers`, takes only the geometry and the two counts. It returns a list of items, each giving a page index, x and y, group, and member index, with -1 marking a heading. Drawing then walks that list page by page. The main reason for the split is that the document's page plan now depends on how many pages this section takes. Once it can grow, `compose_document` can no longer put the members at a fixed `MEMBERS_PAGE` and has to use `pages.members_page`. `callers_page_count` gives the page planner that number from the same layout the drawer uses, so the two cannot disagree. I could have kept the "does it fit" test inside the drawing loop and counted pages separately, but then there would be two copies of the break rules.

For the bottom limit I will not keep the margin test. I want the lowest a card may reach to be the bottom of the last row of a member section's first page: `page_height - margin_y - HEADING_CONTENT_DROP`, less `rows - 1` pitches, less `CARD_HEIGHT`. Then the callers pages line up visually with the member pages. A group's heading moves to a fresh page when one row of cards would not fit under it. A card row that would pass the limit starts a new page at `top - CONTINUATION_TOP_SPACE`. That constant currently lives privately in the member section file, so it has to move somewhere shared, which is probably the folio header both files will include. After each group, the next heading sits one pitch plus `HEADING_SPACE_BELOW_CARDS` below the last row's top. This keeps the old 18 pt gap.

For numbering, a page whose first item is a card gets a running head. It shows the group's heading and the last names of its first and last cards. Every other page gets `draw_page_number`. A heading drawn at the very top of the page is passed that returned text x so it does not collide with the number. The member section gains the same `numbered` handling on its first page and its continuation pages.

Edge cases: with no callers and no cuers, the list is empty and the section still takes one page, blank apart from any page number. A group with zero members is skipped entirely, so neither its heading nor a stray break appears. Because a heading only lands where its first row fits, a heading is never the last item on a page. That matters because the running head reads its last name from the final item. The warning path, `report_left_off`, and the `member_list_path` parameter all go away, since nothing is left off any more. Callers of the old signature need updating.

Tests should pin down several cases in `lay_out_callers` with a known geometry. First, a group that overflows continues on page 1 at `top - CONTINUATION_TOP_SPACE`. Second, the cuers heading moves to a new page when no row fits beneath the callers. Third, columns cycle correctly across a page break. Fourth, `callers_page_count` returns 1 for two empty groups and matches the last item's page plus one otherwise.